Text styles lose their settings on a DXF round trip. Only the style names go into the STYLE table. Every record is written with fixed defaults: zero height, width 1, no obliquing, font "txt", no big font. Any style with its own font, width factor, oblique angle, fixed height or backwards/upside-down flags comes back as a plain txt style. Drawings should keep each style's real settings when exported and re-imported.

Right now the writer's STYLE table loop handles plain name strings, and each record gets the same constant group values: 70 at 0, 40 at 0.0, 41 at 1.0, 50 at 0.0, 71 at 0, 42 at 2.5, 3 as "txt", 4 empty. On the reading side the table records are skipped. On the database side only the record name is exported. So the settings are never carried at all. I'm adding a settings record per style to the drawing and to DxfTables. In the writer, the name list stays the source of which styles get written, because entities can also name styles. For each name, I look up a matching record by nameKey. If none matches, I use a default-constructed record, whose defaults equal the old constants. Styles without a matching record therefore come out the same as before.

writeDxf has to push each record's name into textStyles so the record gets emitted. The existing dedup, which is probably also by nameKey, should keep names that appear twice from repeating. Fonts become text(3,…) rather than pair so they get the same text handling as names. A test should round-trip a style with a custom font, big font, width, oblique and generation flags, and check the groups.